The brand blue, rgb(0, 175, 220), is copied into each screen by hand, sometimes as a 0–255 value and sometimes as a 0–1 fraction. Changing the theme means finding every copy. Each view controller also repeats the same plumbing: its own self() helper, and weak-capture lambdas just to call a member function when a button is tapped. The document form screen should take its accent colour from one shared definition. It should wire its save button and image tap the same way as the sibling screens, with identical behaviour: a tap after the screen is gone still does nothing.

In the document form controller, kDetailColor is a local constexpr colour with the value rgb(0, 175, 220). setupNavigationBar builds a weak_ptr from self() and wraps save() in a lambda that locks it. The image button's TouchUpInside handler does the same for clickedImage(). Every other place that needs the controller as a shared pointer calls self(): the table data source and delegate, the action sheet delegate, the picker delegate, the avatar browser's scroll delegate, and the strong captures in loadPhoto, didFinishPicking and upload.

There are two underlying problems. The theme colour has no single owner: sibling screens each declare their own kThemeColor or kDetailColor, with slightly different spellings of the same blue. The self()/weak-lambda pattern is also written out per class, and the ID card, driver card and licence screens each define an identical self() that only static-casts shared_from_this(). I want a shared theme header exposing the colour. I want generic helpers: one that gives a typed shared pointer from `this`, and one that turns an object and a member function into a weakly bound action. I also want an addTarget form that takes the object and member pointer directly.

The theme colour has to be constexpr. Here and in the ID card screen, kDetailColor is itself constexpr and simply aliases it, which keeps the local name and its call sites unchanged. I'm not removing kDetailColor, because the title colour and other locals stay screen-specific and the alias keeps the intent readable. I'm also not templating a self() into the base controller. A free helper taking `this` works for any class that ultimately derives from enable_shared_from_this, with no change to each header.

Behaviour must not drift. The bar button and image tap previously held only a weak reference, so the new binding must also lock weakly and silently skip the call if the controller has been released. Otherwise a button retained by the navigation item would keep the screen alive. The async paths (loadPhoto's image load, the picker dismissal, upload's request callback) currently capture the screen strongly. I'm keeping that by capturing sharedSelf(this) the same way, rather than quietly switching them to weak, because that would change when HUDs are dismissed. clickedImage here takes no arguments, while the ID card screen's takes the sending Button&. The addTarget overload therefore probably needs to handle both shapes, which is worth confirming where it's defined. sharedSelf, like shared_from_this, is only valid once the controller is owned by a shared_ptr. viewDidLoad and the later callbacks run after that, so the call sites are fine.

The double cast in clickedImage, through TableViewDelegate to ScrollViewDelegate, is probably there to disambiguate a base reached along more than one path. I'm leaving it as is and only swapping the source pointer. If this class still declares its own self() in its header, that declaration should go along with the others, and the theme header needs including here.

Tests should check that the shared theme colour equals rgb(0, 175, 220), so the detail text looks identical. They should check that tapping save or the image on a live controller calls save() and clickedImage(). They should check that firing those actions after the controller has been destroyed is a no-op rather than a crash. Finally, they should check that the pointer handed to the table view as data source and delegate is the same object the controller's owner holds.